The Cartesian sweep reader and the leg sweep reader each read job-file lines 1 to 10 (flight id, operator, lines 3 to 9, the radar unit LUNRT) and lines 23 to 25 (leg azimuths, radar file name, antenna type) with their own copies of the same steps. The copies can drift apart. They already decide the tape switch with differently written tests, and the Cartesian reader sets it twice. Both readers should read these lines one shared way. Each reader must keep its own wording when a line is missing or unreadable, and the values each one produces must not change.

Today `read_job` in the Cartesian reader reads lines 1 and 2 as "(A8)" and "(A12)" and copies them into `area.fltid` and `area.operator_`. For lines 3 to 9 it only checks that they exist, through a local `require_line` that raises an end-of-file "missing line" result. It then sets `area.lpr` to 6, points `s.lpr` at `s.io.out`, and reads LUNRT from line 10, setting `tape_switch` when LUNRT > 6. Later it reads line 23 through `read_job_line` into a `JobFile` to get the azimuths. It reads line 24 as "(A80)" and trims it, sets `tape_switch` again, and reads line 25 through `read_job_line` for IFRANCE. The leg reader does the same work with plain list reads and tests LUNRT >= 7. For integers those two tests are the same, so one shared rule loses nothing, and the second assignment in the Cartesian reader is redundant.

I will move lines 1 to 10 into one head routine and lines 23 to 25 into one tail routine, both in the shared first-pass code. Each reader calls them and copies the fields into its job settings. Each routine takes a `LineMessages` value, leg or cartesian, because the two readers report faults differently. The Cartesian reader names the job-file layout entry after a fault on lines 23 and 25, and its missing line in 3 to 9 is "missing line". The leg reader reads lines plainly and reports a line that is not there as the file ending after line N. A single merged wording would change messages users already see, so I keep both paths.

The Cartesian reader keeps its own steps and order around these calls. It still sets `radarfile` to "DUMMY" right after the head when `tape_switch` is 1, and the tail overwrites it with line 24 later, as it does now. It still maps IFRANCE 3 to 2 while keeping the value as read in `IFRANCE_read`, and still reads lines 19 to 22 and 26 into the local `JobFile j`. One thing to check: `j` no longer receives the line 23 and 25 fields. I should confirm that nothing later in `read_job` reads `j.aziin`, `j.aziout` or `j.IFRANCE`. The leg reader's own `require_present` still serves line 22.

Tests should cover both readers. They should check that LUNRT 6 leaves the tape switch off and 7 turns it on, and that the radar file name is trimmed of trailing blanks. They should check that IFRANCE 3 becomes 2, with 3 still printed as read. For each reader, a file cut short within lines 3 to 9, and faults on lines 23 and 25, should give the same message text as before.